When the log folder or the day's log file is refused (it cannot be made or opened, or it belongs to someone else or others can write to it), logging quietly stops. Every line just fails, and nobody is told. The operator should learn about it, naming the folder and the reason, through the trace view and the system's event log. It should be said once, not on every line. It should be said again only after a file has opened in between, or after the log settings are given anew. Reporting it must not deadlock the trace path that writes log lines.

Today `OpenDay` calls `s.file.Open(folder, name)`. If that fails it returns false, and `LogFrame` and `LogPrintf` return -1 while still holding `s.lock`. The reason for the failure is lost, and no one outside the writer hears of it. Since the log is the thing that broke, the log cannot carry the message. Something else, such as the gateway's trace and event sinks, has to carry it. I'll have `AppendFile::Open` fill in a reason string, and `OpenDay` will store `folder + ": " + why` as the refusal text.

The hard part is when to tell. The natural place is inside `OpenDay`, but that runs under `s.lock`. The gateway's handler posts a trace, and that trace is rendered and logged again. Calling it from under the lock would re-enter a non-recursive `std::mutex`. Instead I'll record the refusal and raise an atomic `refusalPending`. To make the lock scope obvious, I'll split the bodies into `FrameLocked` and `PrintLocked`. The public functions take the lock in a block, release it, and then call `TellRefusal`. That function takes the lock again only briefly, to swap out the text and copy the sink and its context. It calls the sink with no lock held. In `LogPrintf`, `va_start` and `va_end` stay in the outer function, around the locked call.

There is a second cycle. `TraceRenderer::OnTraceEvent` logs while holding the relay's trace lock, and the sink needs that same lock to post its trace. A per-thread guard, `LogRefusalsHeld`, handles this with a thread-local counter so guards can nest. While the counter is above zero, `TellRefusal` leaves the pending refusal alone. The next line written outside a guard, on any thread, delivers it. I prefer this to making the sink queue its work asynchronously, because the sink's own behaviour stays simple and the deferral lives in the one place that knows about the lock.

Once-only telling relies on `refusalSaid`. It is set when the first refusal is recorded and cleared when a file opens. `LogConfigure` also clears it, because a folder given anew should be judged anew. The sink's own log line will probably fail to open the file again. `refusalSaid` is already set by then, so no new refusal is stored and nothing recurses. The fast path is a relaxed load of `refusalPending` on every line, so a healthy log pays almost nothing. If that load misses a store made on another thread, the next line picks it up. The flag is cleared under the lock before the text is checked. If the text is empty, or no sink is set, the refusal is dropped rather than kept forever. Return values do not change: -1 still means the file could not be opened.

Besides this file, the header needs the sink type, `LogSetRefusalSink`, and the guard class. `AppendFile::Open` needs its reason parameter. The gateway has to install the sink in its constructor and clear it in its destructor, so a dead object is never called. The trace renderer needs the guard around its `LogPrintf`. The journal and event-log sinks need a `LogRefused` entry.

A test should point the folder at a place that cannot be opened and check several things. The sink is called exactly once, with the folder and a reason, across many lines, and each of those lines still returns -1. After a successful open and then a fresh failure, the sink is called again, and the same holds after `LogConfigure`. While a `LogRefusalsHeld` is alive, the sink is not called, and the next unguarded line calls it. A sink that itself logs completes without deadlock and is not re-entered. Clearing the sink means a pending refusal reaches no one.